While a serial device server is down, the poll cycle retries the TCP line at every tick, and each refused attempt writes the same "Cannot connect to" line to standard error. The log floods with repeats. The reason should be written once per change of state, not once per attempt.

Today TTcpRtuPort logs "Cannot connect to" through qCInfo(lcLink) in two places. One is startConnect, when connecting to a numeric address fails straight away. The other is connectFailed, which handles later failures. Both log without any condition, then set m_openError = why and m_failedBefore = true. So every Open issued by the poll cycle against a dead server adds another identical line. The port already remembers whether its last attempt failed and why, so I will put the logging in one const helper, reportConnectFailure, and skip the line when m_failedBefore is set and why equals m_openError. The helper has to be called before those two fields are overwritten. Otherwise it would compare a reason with itself. I could add a separate "reported error" field, as the serial port does, but reusing the TCP port's existing state keeps it simpler.

Edge cases: a different reason still gets logged. A server that comes back and then drops again should be reported again. That depends on m_failedBefore being cleared on a successful connect, which I need to check. The test should bring a server up and take it down, let at least ten refused attempts pass, and check through a captured kdm.link message handler that only one failure line appears.